The main window leaves the desktop out of its work. A conversion left running in the background gives the desktop no sign of itself: no notification, no launcher progress, nothing that holds off suspend. Keyboard and screen-reader users get no accessible names or descriptions, and the hidden focus-holding button can take Enter. The start-up page draw opens a site address fixed in the code, so a build with no site of its own still opens one. I want the window to tell the session desktop about runs and to be usable without a mouse. I also want tests to reach no real desktop, and a build with no site address to open nothing.

At present the `WindowServices::forProgram` function fills in the folder, the random draw, the desktop folder and the immediate exit, and that is all. In `Form_Load`, step 108 calls `siteAddress()` straight away whenever the draw comes up 7. Command1 is an ordinary button created through the `button` helper. It sits left of the client area so that focus rests on no visible control. Because it is an ordinary button, it can still act as a default or auto-default button when Enter is pressed. Nothing in the window talks to D-Bus.

My plan is to carry the desktop hookups as services. The header gets a `siteAddress` string and session and system `QDBusConnection` members. Both connections default to an unconnected `QDBusConnection(QString())`, so a window under test reaches no real notification, launcher or logind service. Only `forProgram` fills them in, using `SessionBusIfRunning()` and `SystemBusIfRunning()`, which also leaves room for a system that has no bus. The constructor builds a `DesktopRun` as a child object from the two buses and the application title. Passing the buses in is better than having `DesktopRun` call `QDBusConnection::sessionBus()` itself, because tests can hand it a fake desktop instead. The site address moves into the services for the same reason. The draw still happens every time, so the sequence of random numbers stays the same, but the page opens only when the address is not empty.

For access, Command1 becomes a `FocusHolder` with `autoDefault` switched off, so Enter never presses the hidden holder. I will also add a `connectAccessHandlers` step alongside the other connect steps for keyboard and assistive-technology wiring. Its exact contents still need working out against the tests. The header needs a `DesktopRun` forward declaration and a member pointer for it.

The tests should check accessible names for each control: "Files to convert" for the list, the caption for each button, and none for Command1. They should also check that Enter presses the focused button, that a focus ring surrounds the focused control, and that long paths are elided in the middle. A fake desktop should hear about a run that goes on in the background. Separately, the conversion tests now check that a drop-down with no format chosen gives its own message, and that the folder is checked before the format.